This test file carries its own private copies of small helpers: reading a whole column of a table's model, clicking a named button on a screen, and finding a top-level window by its object name. Other test files need the same things, and keeping separate copies lets them drift apart in behaviour and naming. These helpers should come from one shared place that every test uses. The tests here must then rely on it and keep checking exactly what they check today: column contents, button presses and whether a statement or message window is still open.

Right now the file defines columnOf, which walks every row of a QTableView's model and collects the display text of one column; press, which clicks a child QAbstractButton found by name with the left mouse button; and statementShown, which scans QApplication::topLevelWidgets() for a widget whose objectName matches and returns it, or nullptr if there is none. rowOf and titlesOf sit beside them. All of these are plain free functions local to this test translation unit.

The need is duplication. Reading a model column, clicking a named button and locating a top-level form by name are generic test chores, not specific to the statement screens tested here. I am moving them into the shared test helpers so every test file uses one version. Keeping rowOf and titlesOf local is deliberate: titlesOf mixes header text with column widths in a format only these tests use, and rowOf is used only here for now, so there is no case for moving them yet.

For the column reader I am not moving columnOf as it stands. The shared version, modelColumn, takes a QAbstractItemModel rather than a QTableView, because the grid was only ever used to reach its model, and taking the model lets tests that have no view reuse it. Call sites become modelColumn(*grid.model(), n). The window finder I am renaming to topLevelNamed. "statementShown" only makes sense for statement forms, and this very file already uses it to look up "frmMensagem", so a neutral name reads better. press keeps its name and signature, so the press(message, "tcbOk") calls stay as they are and resolve to the shared helper.

Behaviour has to match exactly. modelColumn must return the display text of the column for every row from 0 to rowCount(), in row order, so the comparisons with "Crédito", "Débito" and the like, and with the amount strings in the movements and sales grids, still hold element for element. topLevelNamed must return the first top-level widget with that objectName and nullptr otherwise. The tests compare against nullptr with QCOMPARE and QTRY_COMPARE, and one waits with qWaitFor until the result is null or hidden, so a hidden but not yet deleted widget must still be returned, just as now. press must still use childOf, so a missing button fails the same way it does today.

Beyond this file, the shared helper header needs the three functions, and this file must include it. It probably already does, given childOf, ModalScript and VERIFY_SCRIPT. Other test files that carry private copies of these same helpers under the same names would clash at link or compile time once the shared ones exist, so they need a look and should move to the shared functions in the same step. The QApplication include may no longer be needed here, but something else in the file may still use it, so I will check before dropping it.

No new test is needed, since the existing tests are the check. Both grid tests compare full columns, the inactivity and message timer tests look up forms by name, and the message flows click buttons. If they pass unchanged against the shared helpers, the move preserved behaviour. The main thing to watch is the QTRY_COMPARE on "frmMensagem", which depends on the lookup seeing a closing message window until it is really gone.